The BMP decoder mishandles extreme height values in the header. A height of INT32_MIN, which marks top-down rows, has no positive counterpart, so negating it in an int is undefined and the decoder can go wrong instead of rejecting the file. Headers with out-of-range heights should be refused cleanly with the usual "out of range" size error. Normal top-down images must still decode correctly.

Right now DecodeAt halves the height for icon masks, then treats a negative height as top-down and negates it in place as an int. For 0x80000000 that negation overflows, so the later checks on width, height and the width×height product against kMaxImagePixels run on a value that is undefined. My fix is to copy the height into a long long before halving and negating, so -INT32_MIN is representable. I then check rows on its own against kMaxImagePixels before the width×rows product, and only after that narrow it back into height. Widening first seems cleaner than special-casing INT32_MIN, and the error message still reports the size as width×rows.

The test should patch the four height bytes at offset 22 of an encoded 4×3 opaque BMP. First it writes -3 and checks that the image decodes top-down: Height is 3 and the first pixel equals the source's bottom-left pixel. Then it tries 0x80000000, 0x80000001, 0x7FFFFFFF and 0. Each must throw EInvalidGraphic with "out of range" in the message, so the test proves the failure comes from the size check and not from some later stage.